The rule for the user's local application-data folder lives only inside the data-folder choice, so the text service has no single place to ask where the user's files belong. A chosen folder that others may add files to, such as /tmp, has no supported way to hold the user database. Damaged user databases that have been set aside are not reported anywhere the user would see them. The engine and the text service should place and name the user database in exactly the same way, and --status and the word manager should say when damaged copies exist.

Today choose_data_folder works out the local application-data folder inline and appends TarnelIME. An elevated process uses the account's own folder. Otherwise it takes LOCALAPPDATA when that is not blank, then USERPROFILE\AppData\Local. The rule is right, but it is buried in one function, and the text service probably keeps its own copy that can drift. I want to lift it into user_local_data_folder, declared in this header and documented as the one rule both sides follow. choose_data_folder then just appends TarnelIME. The elevated case still ignores the environment, because the user can set those variables for every program they start. The documentation of choose_data_folder's third step should point at the new function and stop repeating the details.

The harder need is where the database actually goes once a folder is chosen. data_folder_problem only says whether a folder can be used or created. It does not tell apart a folder others may merely add to (sticky, like /tmp) from one where they may remove or rename this user's files. A shared boolean from others_can_change_files_in cannot express that, so I rely on the three-way FolderSharing. prepare_data_folder uses the chosen folder itself when it is private. In a folder where others may only add, it makes a per-user folder named from this_user_id and checks that it is this user's alone. When others may change files, or the folder cannot be made or is not this user's alone, it returns a refusal with the reason. Returning a Result, rather than an empty path, keeps that reason for the caller.

The naming of files also belongs here so both sides agree. user_db_file_name is the dictionary's stem plus ".user.db", falling back to "ciku" when the path has no file name. Damaged databases are set aside as "<name>.damaged", then ".damaged.2" and onward, with kMostDamagedFilesKept bounding how many pile up. damaged_user_db_note builds the message --status and the word manager show. The status printer already needs to switch to the new user-folders entry point, and other callers of the old helpers still need a look.

Tests should pin down each branch of user_local_data_folder: a blank LOCALAPPDATA, a missing LOCALAPPDATA, and the elevated case. They should cover the "ciku" fallback, the first damaged name against the second, and the note being absent when there are no damaged files. For prepare_data_folder they should check that a sticky folder yields a private subfolder owned by this user, and that a folder others may change is refused with a reason.